The repair rewrite of record files works only on POSIX systems. It reads the file's identity with stat and st_mtim, and it keeps the reader open while the replacement is swapped in. It needs to work on Windows too. There a file that is still open cannot be replaced, and change detection must rest on what Windows exposes about a file.

Today RecordRewrite holds its own Identity struct of inode, size and modification time, filled by calling stat directly. It also keeps a RecordReader member that stays open until the object dies. That means the reader is still open when out_.Commit() replaces the file. On Linux this is harmless, but Windows refuses to replace a file that is open, even by this same process. The stat fields (st_mtim, st_ino) are also POSIX-only. So I move identity into the shared platform layer as platform::FileIdentity, which holds device and inode, or the file index on Windows, plus size and mtime. IdentityOf becomes a thin wrapper that falls back to an empty identity.

The reader becomes a std::optional built in place, so Commit can reset it after the last check and before out_.Commit(). Next has to cope with a reader that is already closed. Commit reads BytesAfterCtrlZ and EndedAtCtrlZ before the reset. RequireRegularFile moves to platform::KindOf as well. A test should pin down two things on Windows: that commit succeeds when the original file is replaced, and that a change made by another program is still refused.